The flight-time text is built in two places: on the flight info page and for each entry of the flight log. Both places copy the same "hours, then minutes after ':' or '.'" rule. Each screen also declares its own icon numbers, such as the question mark. Each copy can drift from the others, so a fix to the time format or to an icon number could reach one screen and not the other. We want a single place for each of these, with the displayed output unchanged.

Today the flight info file has a private FormatFlightTime that reads the Instrument's flight timer. It picks "%02d.%02d" when hourFractDecimal is 1 and "%02d:%02d" otherwise, and the minutes always follow the separator. DrawLogEntry in the flight log screen repeats that snprintf almost word for word, but it takes hours and minutes from the log array, not from the timer. Both files also define kIconQuestion = 3, and the flight log adds kIconExclamation = 5. I'll move the formatter into the shared screen helpers and declare it in the framework header. It will take Settings, hours and minutes instead of the Instrument, because the log entry needs to pass stored values and not the live timer. The flight info screen then reads the timer itself and passes its hours and minutes.

The icon constants should come from one icons header, lcd/icons.h, which this file starts to include. That header should probably hold the icon numbers and the icon place table that the art tests now use. I still need to check that its question-mark value matches the 3 used here. The text must stay byte-identical for both settings, including the zero padding to two digits. A test should format, say, 7 hours 5 minutes with each hourFractDecimal value and expect "07:05" and "07.05". The "-----" branch for empty log entries stays as it is.